Searching with a regular expression always scans the whole text. When only a block of lines has changed, such as during incremental highlighting or re-scanning an edit, callers still pay for a full search and then throw away matches outside the lines they care about. I want a search limited to a range of whole lines whose matches agree with what a whole-text search would find there.

Today forEachMatch wraps the QString in a UnicodeString alias and gets a matcher from matcherFor under a RegexBudget. It then calls find repeatedly and reports the start and end of the requested group. There is no way to narrow the search. I plan to add a region-taking variant and have forEachMatch delegate to it with the range 0 to text.size(), so there is a single loop. I will use ICU's region rather than slicing the string, because a slice would break look-around and \b at the edges. Transparent bounds keep the surrounding text visible to them. I will turn anchoring bounds off so that ^ and $ do not start matching at the region edges. The header comment has to say that the region must be whole lines, since ^ and $ then match only at the ends of the whole text.

When the region covers the whole text I skip the region setup entirely. A negative location or length, or an end past text.size(), returns failed, and so does a failing status from region. Tests should check that a line range gives the same hits as a whole-text search filtered to that range, with look-behind reaching before the region. They should also cover an empty region and out-of-range regions reporting failure.